The output file view and the wave segment view each keep their own buffer of overview columns. The controller's overview thread pushes every column into each view one at a time, holding the view's recursive monitor while it writes. As a result the view interface carries locking and per-column plumbing, and every view, the fake test view included, has to copy the same storage logic. The columns should belong to the controller, and a view should only display what the controller hands it, with no monitor on the view interface.

Today KVOutputFileView builds its column buffer in the constructor from mMonitor and kInitialColumns. The controller resizes that buffer through setNumberOfColumns and fills it through setMinL, while holding monitor(). columns() copies the buffer under that same lock for painting. KVWaveSegmentView does the same. The test's RecordingView copies it again with a NaN-filled vector and its own recursive mutex. Storage and locking for data the controller produces end up in every view.

I'll move OverviewColumns from views into control, so the controller owns one instance and can share it. The interface gets a single showColumns method that takes a shared_ptr to const OverviewColumns. The view stores that pointer and requests a redraw, and setMinL and monitor() go away. I considered keeping the per-column setter and swapping only the lock, but that leaves the views still holding storage. Handing over a read-only shared pointer is simpler. Views never write columns; they only take copies to paint.

Edge case: until a controller calls showColumns, the pointer is null. columns() then has to return something paintable, so it returns kInitialColumns default columns, which I take to paint as silence (worth checking that a default column really means silence). The segment view's columnsCopy works the same way. The controller still needs to create the object, fill it from the overview thread, and pass it on. I need to confirm that OverviewColumns' copy is safe while that thread writes. In the tests the fake view exposes columns() and storedColumns(). They should pin down that the stored count grows from left to right as the overview is built, and that columns() is empty before any controller hands over columns.